The sign-up and password screens pick their flow from a bare integer "fromTag", and the numbers mean different things on different screens. On the set-password screen 1 is sign-up and 2 is reset. On the verification-code screen 1 is forgotten password and 2 is change password. The openers pass these numbers in loose property maps keyed by screen name. A wrong or swapped number compiles and only shows up as a screen that silently does the wrong thing. Each screen's flow should be a named, typed choice, so that openers and tests cannot mix them up.

Today SetPwdViewController and GetVerifyCodeViewController each keep an int m_fromTag, defaulting to 0, exposed as an int Q_PROPERTY. Each has a plain enum Flow whose values the code compares against. The openers do not construct the screens directly. RegisterViewController and GetVerifyCodeViewController call pushScreen with a class-name string and a map such as {"fromTag", 1} or {"fromTag", 2}, plus a title. Nothing ties that literal to the target screen's Flow enum. The tests for these older flows also write 1 and 2 and read them back as ints.

The cause is that the flow is untyped and resolved by name at runtime. Sign-up and forgotten password both use 1, so a value meant for one screen is valid for the other. I'll turn each Flow into a scoped enum, FromTag, with an explicit None = 0 for "no flow". On the set-password screen the finish does nothing with None, and on the code screen the code request sends nothing. I'll register it with Q_ENUM and change the property, getter, setter and member to that type. I considered keeping the int property and only adding named constants. That would still let any int through setFromTag, and it would keep the string-keyed pushScreen path in use. Building the screen directly with make_unique, setting the typed flow, user name, code and title, and then pushing it makes a mismatch a compile error. The opening files then need to include the headers of the screens they now build.

Inside GetVerifyCodeViewController, clickVerifyCode and the submit success handler have to compare against FromTag::ForgottenPassword and FromTag::ChangePassword. The forgotten-password branch now opens the set-password screen with FromTag::Reset. The change-password branch pushes ChangePwdViewController. RegisterViewController opens the set-password screen with SignUp and wraps serviceArgs in {"args": ...} as before. It also pushes ProtocolViewController directly. Other screens' tests that still pass ints, such as the account-form and card tests, need the same treatment wherever the screens they touch now take a typed flag. Anything else that still reaches these two screens through the name-based path needs a look.

For this test file, every setFromTag call and every fromTag comparison should use the named values: SignUp after the register flow, Reset after the forgotten-password code step, and ForgottenPassword for the bad-number test. The parameterised code-flow test keeps an integer in its case table, so I'll convert it explicitly to GetVerifyCodeViewController::FromTag at the call site. That keeps the table simple and makes the conversion visible.

The tests should still show that sign-up lands on a set-password screen with the SignUp flow and the "注册" title. They should show that the forgotten-password code step leads to a Reset screen carrying the phone number, the plain code and the "重置密码" title. Reset should still return beneath the code screen or to the root of a short stack. Because the openers now set the typed flow themselves, these assertions check that they choose the right flow, not just that a number was copied through.